When an exchange has a deadline, a connect or a plain send is allowed to wait up to the time left on that deadline, but only in whole seconds, rounded up. With 1.2 s left, a connect can wait 2 s, and a send on a nearly expired exchange can still block for a full second past the deadline. Callers that set tight deadlines see exchanges overrun them. Connects and sends should never wait past the exchange's deadline by more than a millisecond, while a caller's own timeout in seconds, or no limit, should still apply when there is no deadline.

Today WS_WaitSeconds turns the remaining deadline into whole seconds by rounding the nanoseconds left up to the next second. It then passes that number to TCP_ConnectEx or TCP_SendMessageEx, which take seconds. The TLS send callback takes the same path. So the effective wait can be almost a second longer than what is left of the deadline. The rounding is needed because anything finer can't be expressed in the seconds-based TCP API. That means the real fix has to reach the TCP layer, not just this function.

The TCP code already works in milliseconds inside: write_all calls wait_one with milliseconds(timeout), and the connect computes a deadline from milliseconds(timeout). The plan is to move those cores into millisecond-taking functions, TcpConnectWithin and TcpSendWithin, declared in an internal header. The public extern "C" TCP_ConnectEx and TCP_SendMessageEx stay and convert their seconds through milliseconds(). That keeps the public C interface as it is, so other callers probably need no change. I'd rather not add a millisecond variant to the public TCP API just for this transport. I also don't want to clamp by reading the deadline inside tcplib, because that would leak exchange state into the socket layer.

On the transport side, WS_WaitSeconds becomes WS_WaitMillis, which sets an int64_t count of milliseconds. A negative timeout maps to -1, meaning no limit. A timeout of zero or more is multiplied by 1000 in 64 bits so it can't overflow. The time left is rounded up to the millisecond, not down, so a deadline with sub-millisecond time remaining still gets 1 ms instead of 0. A zero wait would make write_all report a timeout before the deadline has actually passed. The cut applies when the own limit is negative or larger than what is left. A deadline already passed still returns WS_ERR_TIMEOUT. WS_TcpConnect, WS_Send and TlsSend in the TLS file all switch to the new call. The header comments that promise rounding to whole seconds need rewording. I'll also add WS_DeadlineInMs, mirroring WS_DeadlineIn, returning 0 for zero or less, so tests and callers can set sub-second deadlines.

Edge cases: write_all treats timeout_ms >= 0 as "wait for writability", so -1 must still mean blocking. The EAGAIN retry condition needs to follow the renamed parameter. The connect's resolve-and-connect deadline now gets milliseconds straight through. The readable-wait function already has its own deadline handling, which I'm leaving alone.

A test should pin down several cases. With 1.5 s left on the deadline, an own timeout of 5 s and no own limit both give between 1 and 1500 ms. An own 1 s timeout stands at exactly 1000. With no deadline, 3 s gives 3000 and no limit gives -1. A deadline equal to now returns WS_ERR_TIMEOUT. WS_DeadlineInMs(0) is 0.